Controls do not behave the same way before and after their window is built. A tab panel's tab definition, set before the panel's widget exists, never becomes tabs once the window opens. Other settings such as a text field's read-only flag, border or cue text, a push button's default state and a bevel button's icon probably have the same gap. Also, the property getters on Label, TextField, the buttons, CheckBox, ProgressBar and TabPanel read state without checking the calling thread, while the setters do check. Every property should reach the widget whenever it is created, and every access should require the main thread.

Today each setter stores the value and pushes it to the Qt widget only if `Widget()` is non-null. `TabPanel::SetTabDefinition`, for example, stores `tabDefinition_`, then returns early when `Tabs()` is null. `TabPanel::Wire` only creates the page watcher and connects `currentChanged`, so a definition given before the widget existed never turns into pages. `TextField` has the same shape: each setter applies only its own property, and the two colour setters share `ApplyColors`. Whatever was set before the widget existed depends on the widget-creation code to re-apply it, and nothing shows that it does.

The fix I want is one routine per control that renders the stored state onto the widget. Both the setters and `Wire` call it, so the two paths cannot drift apart. For `TextField` that is `Show`, which replaces `ApplyColors` and applies read-only, frame, echo mode, placeholder, max length, alignment and colours in one place. Each setter becomes "check thread, store, Show". For the buttons I add `PushButton::ShowDefault` and `BevelButton::ShowIcon`. For the tab panel I add `ShowPages`, which `SetTabDefinition` and `Wire` both call. I could instead keep the per-property setters and copy each line into `Wire`, but that copies the logic twice and the two copies would diverge again.

`TextField::Show` deliberately leaves the text out. The user's typing and `SetText` are the only things that change it. Re-applying `text_` on every border or colour change would overwrite what the user typed, and through `SetText` it would also raise `TextChange`. The max-length mapping stays the same: a limit of 0 or less means no limit, which becomes 32767. Alignment still maps 2 to centre, 3 to right and anything else to left, vertically centred.

The tab panel has a subtle edge. When `ShowPages` adds the first page to an empty `QTabWidget`, Qt makes it current and emits `currentChanged`. My handler then overwrites `value_` with 0. A `Value` chosen before the window opened would be lost, so I record the wanted value before touching the pages and put it back once the pages exist. The removal path for surplus pages, which moves their controls back onto the window, stays as it is. It now also runs when `Wire` calls `ShowPages`, and it should be harmless on a fresh widget.

For the getters, I add `RequireMainThread()` to every inline accessor in this header and include `framework/MainThread.h`. `BevelButton::SetValue` is inline and has no check today, so it gets one too. The window header is getting the same treatment, so the rule becomes uniform: every operation checks the thread before it reads or changes anything. Separately, caption escaping (doubling "&" so Qt does not read it as a shortcut mark) moves into a shared text helper. The tab captions and the button captions then escape the same way, probably through an overload of `AsCaption` for both `String` and `std::string`.

Tests should pin down several things. Any getter called off the main thread must fail the same way a setter does. Setting a tab definition, a value, a text field's border, password, cue text and limit, a default button and a bevel icon, all before the window opens, must show up on the widgets after it opens. A tab panel given a value before opening must land on that page rather than page 0. Typing into a field and then changing its border or colour must leave the typed text alone. A caption or tab caption containing "&" must display a literal ampersand.